After a page-out is published and nothing is held, resuming the deferred request currently just answers "awaiting resume", even when the loop's wait has already ended. The agent loop stalls instead of going on. Resuming should continue the loop, for example with its next provider turn, when nothing blocks it.

Today resume_deferred_request moves out the host_effect_continuation. If it holds a CallProviderRequest it calls next_turn_or_terminate, otherwise it returns the held request. When nothing was held, it falls through to AwaitingResumeRequest{}. That covers a page-out that arrived while the loop was waiting on something else, but it never checks whether that wait has ended in the meantime. The loop then sits idle. The PublishedAheadOfTheHeldRequestThenReleased case shows this: after publishing, nothing is held and no archive work remains, yet resume still reports awaiting.

My fix is to fall through to resume_interrupted_turn when nothing is held, and also when the held request is itself an AwaitingResumeRequest. That path works out whether turn calls are still unanswered or the next turn should go. I also want next_turn_or_terminate to return AwaitingResumeRequest while agent_loop_waits is true, and advance_state_machine should hold back ExecuteToolsRequest the same way. Together these keep resume from jumping ahead of a real wait. I'm not hard-coding CallProviderRequest here, because unanswered calls may exist and those need tools rather than a model call. The test should now expect a CallProviderRequest.